The host classes the binding registers, such as the "Model" class and its methods and properties, show up with no help text. Every method is registered with an empty description, and the classes say nothing about themselves. A user browsing the class in the host environment sees only names and signatures. They cannot learn that beginTransaction nests, that findElement can return an empty object, or what save does without a path. Each class, method and property should carry a short, accurate description of what it does, so the host's help is useful.

Right now ModelClass::defineMembers registers its constructor, the read-only Name property and every method through addMethod and internal::addReadOnlyProperty, and neither call takes any text. The shared FunctionMethod hands an empty string to OlanMethod as the description, so whatever the host offers as help for these members is blank. ModelClass also does not override the class-level description. The only place the behaviour is written down is in source comments, such as the member list at the top of the ModelElement file, and a user never sees those.

The cause is plain: the registration helpers have no way to carry a description. The fix belongs there. I will add a description parameter to addMethod, right after the name, and thread it through FunctionMethod into OlanMethod in place of the empty string. Property registration gets the same treatment. Each class overrides getDescription to return a sentence about itself. Putting the text at the point of registration keeps each description next to the signature it documents.

Other options are weaker. A separate lookup table keyed by method name, or a setter called after registration, would drift from the signatures and could silently leave members blank. Making the description a required positional argument means the compiler flags every call site I forget.

That has a cost. Every caller of addMethod across the binding must change, not just ModelClass. ModelElementClass needs descriptions for UUID, isValid, isEqual, getModel and destroy. Its header comment can then shrink to a pointer at defineMembers, so the same facts are not kept in two places. The view classes (set, sequence, map, multimap) need them too. Their addKeyedMethods helper registers "get" for both map and multimap, so it must take the get description from its caller, since the output differs. ViewClass serves several kinds, so it should take its class description in the constructor rather than hard-coding one.

The wording has to match what the code does, not what it might be assumed to do:
- beginTransaction, commit and rollback act only on transactions this object opened.
- close rolls those back and makes the model unusable for creating elements.
- findElement gives the empty object when no live element matches.
- open is static, and gives the already-open model when the file's model is open.
- save with a path remembers that path; without one, it writes the changes since the last save to the remembered file.
- hasUnsavedChanges reflects commits, undos and redos since creation, open or the last save.
- The constructor's optional name registers the model as open only when it is non-empty.

I should check each of these against the method bodies before committing to the sentences. The argument order after the description stays as it was: attributes, body, optional count, argument names, output and inputs.

A test should query the registered class metadata for Model, ModelElement and the views. It should check that the class description and the description of every method and property are non-empty. It should also check that a couple of them match expected text, for example findElement's and the static open's. A regression test that nothing registers with an empty description would catch future members added without help.